SUBTOTAL currently gives up on codes 101–111, and with codes 1–11 it counts every cell in its ranges, other subtotals included. Group footers over a whole column therefore double count, and rows a filter has hidden are treated like any other row. When it recomputes on save, SUBTOTAL should leave out nested subtotals and honour hidden rows. Where a filter may have hidden a row and the answer cannot be known, it should give no value rather than a wrong one.

Right now TEvaluator::ForEachCell always asks Context.ForEachCell for every cell in a rect, and SUBTOTAL throws TNotEvaluated for any code above 100. The evaluator has no way to tell the context that a range is being read for SUBTOTAL. I'll give TEvaluator a View field. Plain keeps the current path, and the other two values route to a new context call, ForEachSubtotalCell, with skipHiddenRows set when the view is SubtotalVisible. The visit lambda still throws on not-evaluated values, so a context that passes NotEvaluated for an uncertain hidden row makes the formula unknown.

View could leak into functions nested inside SUBTOTAL's arguments. To avoid that, SUBTOTAL evaluates its arguments first, caches the results in Given, sets View, and restores it on every exit. Out-of-range codes return #VALUE!. A test should cover a workbook with an autoFilter and one hidden row: code 9 gives no value, code 109 skips the hidden row, separate cell arguments that avoid the hidden row still work, and SUM counts everything.